When encoded text output is written in an encoding that cannot represent some characters, those characters always become the replacement character. For XML output this loses data. Such characters should instead be written as numeric character references ("&#N;"), while other text output keeps the replacement behaviour.

Right now TEncodedTextOutput::Impl::Write calls encoder.Encode(text, bytes) without any handler, so the encoder falls back to the replacement character for anything the target encoding cannot hold. That is fine for CSV-style text. XML, though, has a lossless escape for exactly this case: a decimal character reference. The JSON-to-XML path is being wired up now, so XML writers going through this output class need that option. I'll add a constructor parameter, xmlReferences, defaulting to false so existing callers keep the replacement character. I'll store a TEncoder::UnencodableHandler in Impl and always pass it to Encode; when it is empty, Encode probably keeps its current default behaviour, which I still need to confirm.

The handler only gets installed when the flag is set and encoder.EncodesAllCharacters() is false. For UTF encodings it would never fire, so skipping it avoids the extra setup. The handler builds "&#" + std::to_string(static_cast<uint32_t>(c)) + ";". I cast to uint32_t because char32_t has no to_string overload. The header comment should describe the flag. Tests should check that an unencodable character in, say, a single-byte encoding comes out as "&#N;" with the decimal code point when the flag is set, and as the replacement character when it is not. They should also check that UTF-8 output is unchanged, and that text split across several Write calls still encodes correctly.